The main bundle looks up its own executable with a private helper that reads the /proc/self/exe link. Another part of the project names that same path on its own. Both should get the process's executable from one shared place, so the lookup stays the same everywhere.

Right now NSBundle::mainBundle() calls a file-local runningExecutable(). It readlinks /proc/self/exe into a 4096-byte buffer, returns an empty string when the read fails, and otherwise trims the buffer to the length read. The image scanner elsewhere hard-codes "/proc/self/exe" as the file for the main program, whose name comes back empty. I want one definition in base/OwnExecutable.hpp. It gives the path constant (kOwnExecutable) for callers that only need something to open, and ownExecutablePath() for callers that need the resolved name, as the bundle does to find its directory.

I drop runningExecutable() and switch mainBundle() to base::ownExecutablePath(). The shared function has to keep the current behaviour: an empty result on failure, and no trailing NUL bytes. Otherwise directoryOf() and the bundle's paths change. The unistd.h include may no longer be needed here, so I should check that. A test should pin down that ownExecutablePath() returns an absolute path matching what readlink on the link gives, and that mainBundle's directory is its parent.